Under SDL 2.26 on Wayland, the app can crash. Our window code binds the compositor's wl_output globals on SDL's own connection. The compositor then names those outputs in the enter and leave events for SDL's surface. SDL treats them as its own and crashes once we have destroyed them. The scaled back end still needs the output scale, so buffers match device pixels, and it must get it without this crash.

Today FrameSurface::Offer() fills BufferOffer from the Globals bound on the window link's connection, and that includes g.OutputScale(). BindGlobals binds every wl_output it sees. On SDL's connection this is the trouble: the surface's enter and leave events then refer to our wl_output proxies, SDL 2.26 assumes those are its own, and it crashes after ReleaseGlobals has destroyed them. My plan is to stop binding outputs by default, with a WithOutputs flag that defaults to No and is stored in Globals::bindOutputs. Outputs get bound only on a separate connection.

The compositor probe already opens its own connection. I make that probe public as AskCompositor(), have it pass WithOutputs::Yes, and record outputScale in the answer. I don't reuse the cached ProbeCompositor() value, because the scale could change after startup. Instead FrameSurface::OutputScale() asks again each time. outputScale moves out of BufferOffer, and the scaled back end calls surface->OutputScale(). If the compositor does not answer, the default scale of 1 is used. A test should check that the link's Globals never holds outputs, and that the scale reported by a fresh ask matches the output's scale.